Two HTTP streaming server tests are timing-sensitive. The first waits a fixed 50 ms before connecting a reader and assumes the datagram is published by then. The second reads for a fixed 5 seconds and asserts that the awake reader got between 250 and about 310 datagram events. On a slow or busy machine both can fail even when the server works. The tests should check the real guarantees: the greeting carries the latest values, and the awake reader keeps receiving while the stalled one is dropped.

The first test publishes a datagram and a health event, sleeps 50 ms, then opens a StreamReader and expects the "event: last" greeting to hold datagram n=1. The sleep is only a guess about how long the server needs. What actually makes this work is that the server's single I/O thread handles work in the order it receives it. A publish handed over before the connection arrives is applied before that connection is accepted and greeted. So the sleep adds no safety, and I replace it with a comment that states this ordering.

The second test is more fragile. It loops on read_some for 5 seconds of wall clock and then requires at least 250 and at most 5·60+10 datagram events. Both bounds depend on the machine keeping pace. A loaded runner can fall under 250 in 5 seconds, and the upper bound tests pacing, which is not what this test is about. I make the loop count events instead. It stops once the awake reader has seen 6·60 of them, which at the 60-per-second pace spans the sleeper's 3 s of grace and more. A 60 s deadline stops the loop if the server stalls, and a false return from read_some still ends the loop.

I count only in the newly received part of the buffer so that no event is counted twice. A header split across two reads could go uncounted, but that only makes the loop read a little longer. The test should assert exactly one dropped reader and at least the target number of events. I drop the upper bound.